The line-unit test builder keeps its default DWARF 2 standard opcode lengths only as an anonymous vector initializer. A test that wants to start from those defaults and change one entry must copy the nine numbers by hand. The default table should be reachable on its own.

Right now `LineUnitBuilder` sets `standard_opcode_lengths` from a brace list {0, 1, 1, 1, 1, 0, 0, 0, 1}. That gives nine entries, which fits the default `opcode_base` of 10. Nothing outside the member can refer to those values. Any test that wants a header with one length altered has to duplicate the literal, and the copies can drift apart. I'll move the values into a named `static constexpr` array on the struct and build the vector from it with `std::begin`/`std::end`. This needs `<iterator>`. Under C++17 the static constexpr member is implicitly inline, so it probably needs no out-of-class definition, but that is worth checking against the language level the build uses. A default member initializer can't take parenthesised constructor arguments, so I'll use the `= std::vector<std::uint8_t>(...)` form. That makes it unambiguous that the iterator-pair range constructor is chosen.

The default header bytes must stay the same. A test should check that an untouched builder still emits the same nine lengths after `opcode_base`. A second test can copy the named table, change one entry, and confirm that only that byte changes.